Where the game keeps its progress file and looks for its pictures is set today by process-wide state. Tests and the fuzzer redirect it by overriding that state and then have to remember to reset it. If one test forgets or crashes, the next test silently uses the wrong folder, and nothing tells the reader which folder a read or save will touch.

I want the folder a read or save works on to be stated explicitly at each call. Tests can then point the progress code at a scratch folder without touching anything shared. The real program should still resolve files beside its own executable, exactly as it does now.

Right now `progress::readLevel(Levels)` and `progress::writeLevel(level, Levels)` take no folder. They find `re.ken` through `platform::programFile`, which resolves against whatever `platform::testing::setProgramFolder` last set, and falls back to the application directory when nothing is set. In this test file, `asPlayer` runs a child as a given player and calls `setProgramFolder` with the app folder before running the body. The controls tests need a `cleanup` slot to reset it, and another fixture's `ProgramFolder` class sets it in its constructor and clears it in its destructor. That is a global carrying an argument, and every caller must restore it by hand.

The fix is a small value type, `progress::GameFiles`, built from a folder. It answers `programFolder()`, `besideProgram(name)` and `pluginsFolder()`, and `GameFiles::ofThisProgram()` gives the running executable's folder. `readLevel` and `writeLevel` take it as their first argument. I considered keeping the global and wrapping it in an RAII guard, since the `ProgramFolder` fixture already does roughly that. A guard still leaves the state shared, though, so it still depends on test order and can't support two folders at once. Passing the value in makes the dependency visible at every call.

In this file, a namespace-scope `playedCopy` is assigned inside `asPlayer` in place of the `setProgramFolder` call, and `loaded`, `save` and the seeding test pass it through. It is still a global, but it belongs to the test and only feeds calls that name it explicitly. I keep the `QDir::toNativeSeparators(appFolder)` conversion so the path reaching the progress code has the same form as before. The fuzzer gets the same treatment with its own `files`. Its check that `read.path` equals the file it computed now compares two values that both come from the same `GameFiles`. The other fixture's `ProgramFolder` loses its constructor and destructor and gains a `files()` accessor. The controls tests lose `cleanup` and the two program-folder tests, which move here under new names. The startup side is switching headers too, and its `cleanup` slot is being taken out. I should check that nothing else still calls `testing::setProgramFolder` or `programFile` for progress.

The edge cases come from the moved data rows: a plain picture name, the progress file `re.ken`, a relative subpath `pics/1.jpg` that must simply be joined, and a folder containing a blank, "/tmp/my game", which must be kept intact. `programFolder()` must give back exactly the folder it was given. `pluginsFolder()` should be the folder plus "/plugins". That covers the program's own resolution that `GameFiles` now handles too. I'll assert it alongside the rest, because a plugin folder that drifted would surface only when the game runs.

For the running program, the test compares `ofThisProgram()` after `QDir::fromNativeSeparators` with `QCoreApplication::applicationDirPath()`, and likewise `besideProgram("re.ken")`. The comparison normalises separators, so it holds even if the type returns native paths on Windows.

Defaulting the namespace-scope instances to `GameFiles{QString()}` is a placeholder only. Every use goes through `asPlayer` or the fuzzer's initialiser first, so an empty folder never reaches a read or write. The per-player child tests still have to show that each player's read and save land in their own copy, with the failures list empty. Those tests now prove it by passing the copy explicitly rather than through process state.